CAD files written by the program should not depend on the on-screen Decimals setting. Today the file forms of numbers give the same text as the display forms, so changing a display preference alters exported files. The same drawing should always produce the same file text.

Today RealStrPoint, RealStrDecPoint and FormatRealPoint simply forward to RealStr, RealStrDec and FormatReal. The header says this is fine because output never uses a comma. But the plain forms probably adjust their digits by the user's Decimals display setting. As a result, whatever these forms feed into CAD output shifts with a display preference. I won't patch the plain functions, because the screen should keep honouring Decimals. Instead I'll give the point forms their own path. RealStrPoint returns "0" below 1E-5 in magnitude. Otherwise it takes integer and decimal digits from CalcSigDigits with 3 significant digits and formats through FormatRealFixed. RealStrDecPoint uses CalcSigDigits only for the integer digits and keeps the caller's Decs. FormatRealPoint goes straight to FormatRealFixed.

I'll also update the header comment so it stops claiming the texts match the plain forms. A test should set Decimals to several values and check that the point forms give identical text each time. It should also cover the 1E-5 cutoff and negative values. Any file goldens built from these forms probably need another look.